The host shell gives no way to ask whether the model browser window is open, which camera it uses, or its frame time and elapsed time. Code that renders or updates models for that browser needs this information, and needs it reached through the shell interface rather than through the Qt window directly.

The shell currently forwards menu access and splash status to the Qt UI. It has nothing for the model browser, even though a global `qteModelBrowser` probably exists in QteModelBrowser.h. I will add three const accessors. The first reports whether the browser is visible. The second returns its camera. The third fills in the frame time and elapsed time. Every one must handle a browser that has not been created yet. In that case visibility returns false and the camera returns nullptr. The view-state call then leaves the output floats untouched, so callers have to initialise them first. I still need to confirm that `GetCamera` and `GetViewState` exist on the browser class with these signatures.

Going through the shell keeps renderer code away from Qt headers. The same methods must also be declared in the shell class and in its interface, which live in other files. A test should check the behaviour when `qteModelBrowser` is null: false, nullptr, and the floats left unchanged. It should also check that the values are passed through once the browser is shown.